When a state- or error-log day rotation cannot reach the settings file (lock held elsewhere, or unreadable), the failure is reported from inside the log writer, re-entering it under a recursive lock. Rotation failures should land cleanly in the error log, with no writer waiting on itself and no day's file begun twice.

Today the writers share a recursive_mutex. write_switched reads and moves the day marker through settings_get and the settings file, and that code reports its own failures as error lines from inside the writer. It copes only through the recursion and a thread_local "rotating" flag per family, so the settings layer and the log call back into each other. I want a plain std::mutex, so nothing called under the lock may write a line. The marker reads and moves go through a gate from logging/log_gate.h. Its calls hand failure text back as strings instead of logging it. rotate collects these into reports. The writer then emits them to the error log before the line itself. If the error log is the one rotating, those lines go into the file just begun and do not trigger another rotation.

The header comment should say the switches reach the logs through the gate. The capture comment should say the capture runs under the writers' lock and must only collect. A test should cover a held settings lock and a FIFO in place of the settings file. The held lock should be tried with the error log alone or both crossing a day, and the FIFO with the error log or the state log alone crossing one. It should check the exact error-file contents and their order, and that the capture still takes lines.